The fault-injection sweep covers a module that another program holds open until a restart only on a clean install. It never covers the held module on top of what an earlier run left behind: a fully applied run that was never recorded, or a run cut off after replacing every module except the held one. Those are the cases where the product could be left running on a mix of new and original modules until the restart. The sweep should cover both, expect the swap at restart (3010), and check that the modules are never left as a mix.

The sweep-start helpers treat `kHeldForGood` as a one-off. `ApplyServiceStart` holds `profiles.dll` with -1 only for that start. `HealthyOutcome` returns `RC_SWAP_AT_RESTART` only for it. `ReplacedBefore` marks a module as already replaced only for `kUnrecordedApply`, or for index 0 under `kCutAfterFirstModule`. Nothing combines a hold with an earlier run's copies. That combination matters because the held module cannot be read. If it has a backup, it may be the earlier run's new copy or the original. Putting only the other modules' originals back could then leave a mix, and the product side is being changed to keep the modules as found in that case.

I'm adding two starts, named in `StartName`, that reuse the existing hold by falling through to the `kHeldForGood` case in `ApplyServiceStart`. Reusing it keeps the held file and the hold length identical, so the only difference is what lies beneath the hold. `ReplacedBefore` has to describe the layout. Over an unrecorded apply, every module is replaced. Over the cut-off run, every module except index 1 is replaced, because `profiles.dll` is the held one. Both starts should end in `RC_SWAP_AT_RESTART`, like the plain hold.

Other pieces have to change with this. The enum and `kSweepStarts` need the new starts. The fault test's "put-back incomplete" expectation has to accept all three held starts. The test's per-module expectation also has to allow a run to end whole on the originals when it started from a mix. The test should pin down three things. A healthy sweep gives 3010. After a fault, the modules are either exactly as found or all originals, never partly new. When put-back is incomplete, the journal stays for the next run. I'll probably also check that `LayOutModules` gives the held module the backup these starts assume.